Listing a journal as an aligned table currently gathers every row into memory before printing, because the table is aligned on its widest cell. On a journal covering years this holds the whole file's rows at once, while CSV output already streams line by line. The table output should stay aligned and still keep only one row in memory at a time. It should also tolerate a file that grows between being measured and being printed, since the service may append while it is read. A wider cell should at worst spoil the alignment, never break the output.

Today `write_table` takes the columns and a complete vector of rows. It escapes every cell, prepends the column names, computes the widest display width per column over all of it, and then writes each row with `write_row`. The caller in the listing code has to push every row into a `std::vector<Cells>` first, so a table listing holds the whole journal in memory. `write_row` also computes padding as `widths[i] - display_width(cells[i])`, which is only safe because the widths were taken from exactly the cells being written.

I want the table writer to work in two passes over a source that can be re-read, with nothing kept between them except the widths. So I'm splitting it into a small state object, `Table`, holding the columns and running widths, seeded from the header names. `measure_row` widens it from one row's escaped cells. `write_table_header` and `write_table_row` write using those widths. Escaping moves into `shown_cells` so measuring and writing apply the same transformation. I prefer this to caching escaped rows or sampling the first N rows for widths. Caching defeats the purpose, and sampling gives wrong alignment. The caller simply reads the journal twice.

The edge case is the file changing between the two reads. A later row may be wider than anything measured, and the current subtraction would underflow `size_t` and try to build a gigantic padding string. So `write_row` must clamp padding to zero when the cell is wider than the recorded width. That row comes out misaligned, but it is written correctly. The listing side probably stops writing after the measured count, so the row count it prints stays consistent, and rows appended later are left for the next run. That logic lives in the caller and needs checking there, along with how read and write failures are reported through `Listing`.

Tests should cover several things. Numeric columns stay right-aligned and text columns left-aligned. The header alone sets the widths when no rows are measured. A row written with a cell wider than anything measured produces the cell unpadded rather than crashing. Escaped characters are measured by their escaped width, because `measure_row` and `write_table_row` both go through the same escaping.